The renderer carries its window state as loose public fields: handle, size, colour depth, multisample count, context flags. Callers such as this sprite and text benchmark read the window handle straight from those fields. Window and context handling should live in one place, so the windowed/fullscreen code stays manageable and callers cannot reach into raw state.

Today OpenGLRainbows keeps windowHandle, width, height, colourDepth, samples, glContext and contextAlive as its own fields. createWindow, makeWindow, setScreen and the destructor all manipulate them directly, and outside code reads r->windowHandle. I'm moving that state behind a window object that the renderer owns, reached through a window() accessor with handle(), width() and height(). That keeps the multisample fallback, context creation and fullscreen switching together instead of spread through the renderer's command files.

In this benchmark file the change is mechanical. runtimeSprites, referenceSprites and BM_TextCharactersPerFrame each call makeCurrent with r->window().handle() instead of r->windowHandle. referenceSprites still makes the bench renderer current again after the reference run, so the sprites_at_60fps measurement doesn't change. The other benchmarks, the bench presentFrame helper, the input test fixture, runtimeStartup and the frame-command test need the same edit. The existing screen-mode test, which checks rs.window against the renderer's handle and the width after setScreenMode, should keep passing with the new accessors.